The site, the command line and the site tests each describe conversation and local failures, and explain why a unit or step missed its plan, in their own ways. Those descriptions drift apart. They should all share one set of wording, with each front end adding its own advice and choosing the language: the user's language for screens, and English for JSON output that scripts read.

Today the site has its own header, falhassitio.h, which provides TextoFalhaConversaSitio and TextoFalhaLocalSitio. AplicacaoSitio also keeps a private MotivoDe that rebuilds the "why this unit failed" text field by field. It does its own switch over NaProcura and Passo::Estado, plus a set-up failure case. The command line meanwhile calls TextoFalhaConversa, MotivoPasso and MotivoConfiguracao. So two copies of the same knowledge exist, and they can disagree.

I plan to make the shared text functions take an advice object and a language. ConselhoSitio will supply the site's hints, ConselhoCli the terminal's and ConselhoRegistro the record's. The site stops wrapping the functions and calls them directly. MotivoDe becomes a one-line call into a shared outcome-text function. This is better than patching the site's copy, because one description then serves every front end.

In this test the site include changes to conselhositio.h. The two plural checks now go through TextoFalhaConversa(f, {}, ConselhoSitio()) and must still read "após 1 reenvio" and "após 3 reenvios" in Portuguese. That pins both the translation and the singular/plural choice through the shared path.